The options dialog and the settings file both accept any start delay up to the full 32-bit range. A huge value like 4294967295 makes playing or recording wait for weeks. The stored delay should be capped at a sensible maximum of one minute, whichever way it is entered.

Right now GeneralOptionsForm::Ok assigns ParseDialogNumber(delayText) straight into s.engine.initDelay. A bad string already becomes 0, but an oversized number passes through unchanged. The settings reader does the same with num("initdelay", ...). Because the engine waits initDelay milliseconds before playing or recording, a value near the uint32 maximum leaves it silent for weeks. I'll add a shared limit, kMaxInitDelayMs = 60000, next to EngineSettings so the form and the reader cap against the same number.

In the form, std::min of the parsed value and the limit is enough, since the parsed value is unsigned and can't go below zero. That needs <algorithm>. In the reader I'll use the file's existing Clamp with a floor of 0. A test should type "4294967295" into the form and expect kMaxInitDelayMs. The settings test's stored initdelay should become that same huge value and expect the cap, instead of testing "abc".